Dragging the split anchor on the side-by-side comparison panel is slower than it needs to be. Every move merges a full-size composite of the two regions, even when the panel only paints a scaled-down version that is already built from cheaper, pre-scaled regions. The full-size picture should be merged only when something actually needs it, such as the 1:1 view, a change of shown size, or code that reads the panel's image. When it is merged, it must match exactly what a direct merge at the last anchors and split angle would give.

Right now `redrawComposite` validates the two rectangles and then always calls `showComposite(source(a), reference(b))`, which merges and renders the full-size composite. Before that it records whether the panel's picture is the same size, and only after that does it check whether the panel is scaled. If it is, it merges the two `shownRegion` pictures at the shown size and hands them to `offerShown`. So the expensive full-size merge runs on every anchor move, and its only use in the scaled case is as a source the panel never paints directly. That full-size merge is the cost I want gone.

I'll move the scaled path into its own `redrawShownComposite(a, b)` and fall back to `showComposite` when it returns false. It gives up early when the shown size is empty or equals `a.size()`, because at 1:1 the full picture is what gets painted. Otherwise it merges the shown-size composite as before, with the split width `max(1, cvRound(2.0 * shown.width / a.width))`. It then calls the panel's new `redraw`, passing the target size, those pixels, and a callback that merges the full-size composite. The callback stores that composite in `mFrames[SideBySidePanel]` and returns its wrapped pixels. The panel refuses, and changes nothing, in text mode, while a graph is shown, when the size differs from the current picture or its shown source, or when `offerScaled` rejects the pixels. For that reason `offerScaled` has to report success as a bool instead of silently ignoring a mismatch. An empty shown composite also falls back to a full render.

The deferred merge must reproduce the state at the moment of the redraw, not whatever the anchors are when someone first reads the image. So the callback captures the anchor and angle by value, along with the cv::Mat headers of the two source regions. One thing still needs a look: those headers share buffers with the compared pictures, which could probably change before the read. On the panel side, `image()` becomes the lazy point: it runs and clears the pending maker. `showImageUnscaled`, `showImageFitted` and `getSubImage` must go through it. Both `render` overloads must drop any pending maker so a new picture isn't overwritten. Other code that reads `mFrames[SideBySidePanel]` directly would now see a stale frame until the panel image is read, so those readers need checking.

The test should drag the anchor, then switch the panel to unresizable so the 1:1 view forces the full-size image. It should check that the result has the region's size and equals, byte for byte, `kvtMergeMats` of the two regions at the last anchor and `mSplitAngle`.